The built-in generators of the library take the whole build object and reach straight into its internals: the local stack, the label counters, the data text, the public table, the sprite-routine flags and the routine tables. Any change to how a build keeps its state can therefore break the library, and nothing stops a generator from leaving the stack model out of step with the code it emits. The library should reach the build only through a small, named set of requests, and should read the stack as the emitter keeps it. Front ends should include only the public compiler header. Compiled output must stay the same.

Right now, each generator takes a Build& and uses its members directly. It bumps Labels.loop, Labels.builtIn, Labels.etq and Labels.do_ itself. It edits DataText and Publics by hand to add a system long word. It sets entries of SpriteRoutineNeeded, and it calls DeclareFunction or DeclareProcedure and then marks the entry as built-in. The map code reads b.Locals to find a slot. The text helpers also come from two places: Instr and LabelLine here, and the asmtext functions on the library side. Both write the same TAB/mnemonic/CR LF lines, so I am merging them into the emitter's static Ins, Label and Numbered.

I will put each of those direct accesses behind a request on Build, so the library depends only on the host interface. NewLabels adds count to the chosen counter and returns the new value, which is the last number reserved. That matches what the callers did by hand with "+= count", so the numbering stays the same. DeclareSystemLong does nothing if the name is already a public. Otherwise it inserts "name\tds\t4\r\n" at the very start of DataText and records a 4-byte Long entry. Putting it first keeps the long accesses aligned, because the data section starts even. NeedSpriteRoutine ignores any k outside 1..6 and no longer writes blindly into the array. DeclareBuiltIn sets builtIn only when the table actually grew. A duplicate or failed declaration therefore leaves the existing entry unflagged, and the new entry is taken as table[Count()], which assumes the tables are numbered from 1. I considered handing the library only the emitter, but the counters, publics and routine tables are not the emitter's to own.

CompileProject also changes. It now builds into a dump object that wraps the front end's output, and it writes the dump with the result after Run. It is probably driven by options.TrackLines; I still need to check what it does when that option is off. Call sites here that used LabelLine switch to Emitter::Label, including the _sysnoarray label. The statement compilers in the other files need the same switch.

Tests should check that compiled output is unchanged for a project that uses the map, sprite and array-check built-ins. They should also check that DeclareSystemLong is idempotent and puts the word first in DataText. Other cases: NewLabels returns the running total for each family, an out-of-range sprite index is ignored, and a repeated built-in declaration does not set the flag.